The sources and tests don't follow one consistent layout. Include blocks are out of order, some lines run well past the column limit, and single-statement loop bodies, switch cases and accessor functions are squeezed onto one line in some places but not others. Reviews get noisy, and any future automated format check would fail on the existing code. Bring every file, this live-stream test included, in line with the project's formatting rules, so that running the formatter over the tree changes nothing. Behaviour and test outcomes must stay exactly as they are.

This test file drives `TKivStream` and `TKivPlayerCore` against a `TLiveServer`. Its logic is fine. What's wrong is layout. In the include block, "net/address.h" sits ahead of "live_server.h", which breaks the alphabetical order the rest of the block follows. Several lines are far longer than the others around them: the `deadline` computation in `WaitFor`, the address vector in `MalformedAddressesFailWithoutConnecting`, the `cases` initializer for the permission test, the key-frame expectation with its streamed message, and the log scan for "TKivStream.HandleRead: 网络连接被断开". Several `for` loops also keep their single statement on the same line as the header. Other files have the same habits, and their fixes go with this one.

The fix is to apply the project's formatter settings mechanically rather than tidy by hand. Going by the other files, the style is this:
- Loop bodies always go on their own line.
- Case labels get their statements on separate lines.
- Short inline functions such as `SampleKind` expand to full bodies.
- A short `if` with no `else` may collapse onto one line, as in `TSourceSession::Open`, but an `if`/`else if` chain breaks out.
- Trailing comments take a single space before `//`.
- Long expressions break at the assignment or the outermost call.

Hand-tweaking only the worst lines would leave the tree still failing a format check. Fencing the test files off with formatter-disable comments would keep two styles alive, which is the very thing being removed. So I'll run the formatter over everything and review the result.

Reordering the includes is the one piece that could change meaning. Moving "net/address.h" after "live_server.h" is only harmless if each header is self-contained. I'll confirm that "live_server.h" doesn't quietly depend on something earlier in the include order. I need to check the same thing in the session source, where "codec/kivdecoder.h" now comes before "net/address.h".

String literals must come through byte-for-byte untouched. That includes the Chinese log text the dropped-connection test searches for, the "KIVS://" addresses, and the permission strings "False", "FALSE", "false", "" and "True". The formatter may count multibyte characters differently when it measures line width. That can only affect where the `logged` line breaks, not the literal itself, and I'll check that the literal stays whole on its line.

Some edits look odd but are harmless. The `do FWindow.Queue.Get(m); while (...)` loop in the session code gains a line break inside the `do`, which doesn't change control flow. The `playing` lambda in `ABrokenStreamIsOpenedAgainAndPlays` spreads its block body over separate lines with the same return. The `TVirtualClock` lambda in the snapshot command keeps its `hostRef` capture. The `switch` in `TBackBuffer::Compose` keeps its fall-through from `skDifference` and `skKeyFrame` into `skReplacement`. I'll read each of these again afterwards to make sure no brace or `break` moved.

No new tests are needed, because nothing observable changes. The proof is that the whole suite builds and passes with the same outcomes as before. That covers the live-server fixture, the frames and index buffer tests, the address and download tests, and the thread and queue tests. A second pass of the formatter should then make no further edits. That idempotence is what a future format check in CI would enforce.